This file doesn't follow the project's formatting conventions. The closing comment of the anonymous namespace has two spaces before the `//` instead of one. Several boolean expressions sit on single lines that run past the column limit, in the tag-name byte check, the markup-start check and the attribute-name scan loop. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup. The anonymous namespace closes with `}  // namespace`, and the formatter wants a single space before the comment. Three expressions are too long. IsTagNameByte returns a long chain of character-range and literal comparisons. StartsMarkup returns a disjunction that ends in a parenthesised check for `/` followed by a letter. The `while` loop in ReadTag that scans an attribute name has a condition with several clauses. Each one overflows the column limit, so I break it after a `||` or `&&`. Continuation lines align under the start of the expression, matching what the formatter would produce.

I don't reorder or regroup any clause. The operands, their order, and the parentheses around the `/` handling in both StartsMarkup and ReadTag all stay exactly as they are, so evaluation and short-circuiting are identical. That matters most in StartsMarkup and ReadTag, where the bounds checks `lt + 2 < html.size()` and `i < html.size()` must still come before the indexing they guard. I could restructure these into helper predicates, but that would go beyond a formatting pass. Line wrapping keeps the change trivially reviewable. Other files in the project may need the same treatment, which is worth a look. No new tests are needed, since existing parser tests should pass unchanged; a formatter check on this file is the real verification.